The ELF inspection knows only where the version note sits. Callers that patch or check a built binary also need two more things: where the ABI stamp note's descriptor lies, and where each loadable segment ends in the file. They need these to place or verify data without re-parsing the headers themselves.

FindElfLandmarks walks the 64-byte section headers looking only for ".note.zarix_version". For that section it records the header, the note offset and the descriptor. It then walks the 56-byte program headers only to find the PT_NOTE (type 4) entry covering that offset. Anything else a caller wants, such as the .note.zarix_abi descriptor or the extent of the PT_LOAD segments, would need a second hand-written walk over the same tables.

I'll fold both into the existing loops rather than adding separate passes. In the section loop, a name match on ".note.zarix_abi" sets StampOffset to sh_offset plus 20. My understanding is that 20 skips the 12-byte note header and a padded 8-byte name, but that should be checked against how the note is actually emitted. The check has to come before the `continue`, since the abi note is not the version note. StampOffset stays 0 when the note is absent. In the program-header loop, every type 1 entry adds its table index and p_offset plus p_filesz to Loads, in table order. The struct in the header gains these fields. A test should pin the stamp offset against a known binary, check that it is 0 without the note, and check the load ends and indices.